The tolerant second pass misses too many real captures. Long frames from receivers with noticeable edge shift, or with a bit more jitter than the final window allows, come out unknown. Definitions without a lead-in are refused almost wholesale because any packet could be the tail of another frame. Two families that fit about equally well block each other even when only one of them reads field values a real remote would send. I want more genuine packets named as likely matches, while noise and cut frames still stay unknown unless what remains is itself a valid frame.

Today the final walk uses a window of one and a half times the exact pass's tolerance, capped at 75 us, plus 1 % of each corrected duration. Plausible accepts a fit only with a shift between -100 and 150 us and an RMS residual up to 40 us, whatever the frame's length. After Choose, CouldBeATail rejects a lead-in-less winner whenever its bit patterns, mapped onto another definition's bits, give a plausible scale and shift. Rivals treats any near-scoring candidate of another family, or one with different extent and different timing, as a blocker.

Each rule costs real decodes. The 1 % relative term is too tight for long spaces under jitter, so I am widening the final window to twice the exact tolerance, at most 100 us, plus 2 %. I am also loosening the earlier FitRounds windows. A relative window that grows without bound on a multi-millisecond lead-in would let a cut frame of one protocol's lead-in read as another's, so the relative part of the final window stops growing at 5000 us. That cap goes into the model as RelativeUpTo, in samples. It stays infinite in the loose fitting rounds, which only have to find a fit.

The shift and RMS limits are there for short frames, where a few runs can be fitted to almost anything. A long frame with many runs read whole pins scale and shift down much better. So I am recording the number of fitted runs on the candidate and, from MinFittedRuns upwards, allowing -150 to 250 us of shift and 60 us of RMS.

CouldBeATail's weakness is that timing alone can never separate a tail from a real frame of the lead-in-less protocol. I could tighten its threshold, but the better evidence is the data itself. Definitions can now declare a plausible range for a field, parsed into a range on the item. During a walk, MatchData checks each ranged field. One outside its range marks the walk OutOfRange, and FitDefinition drops that candidate. If every ranged field is inside, the candidate is InRange. Choose then prefers an InRange, complete candidate of the same extent over an unranged best within ScoreMarginMicros. In Rivals, an InRange best of the same extent is not blocked by a rival that is not InRange. Rivals also ignores an incomplete rival when the best reads the whole packet, because real short frames are far more common than cut long ones. With these in place I am removing CouldBeATail. Decode no longer calls it.

One edge case: InRange must not switch back to true after an earlier field went out of range. I am tying it to OutOfRange and resetting both at the start of every Walk. Fields without a declared range leave both flags alone, so definitions without ranges behave as before in Choose. The header's class comment and the Decode comment about the final window need rewording, and cmath is needed for INFINITY.

The corpus test that keeps noise and cut frames unknown has to accept one new outcome. A cut packet may now be named as a protocol whose valid frame it really is. The test should feed an unjittered receive of the same cut back through the exact pass, with the shift and clock from the match note removed. It should count the packet apart when that gives the same protocol and fields. Noise must still never decode, and the likely-decode test should show more genuine frames named.